The microphone recorder and the system-audio recorder each carry their own copy of the same plumbing. Each has a per-buffer consumer callback on the capture thread, a 0…1 audio level published to the main thread, and a reset of that level to zero on stop. Callers and tests have to branch on which recorder they hold just to attach a consumer or read the meter. Both recorders should expose this behaviour through one shared interface, so it lives in one place and cannot drift.

Today SystemAudioRecorder and MicRecorder are plain QObjects that each hold a GuardedCallback<const AudioSamples&>, an m_audioLevel float, an audioLevel Q_PROPERTY with its audioLevelChanged signal, setOnAudioChunk, and a deliver/setAudioLevel pair. deliver builds an AudioSamples, calls the consumer, computes meterLevel and queues setAudioLevel onto the main thread. stop queues a reset to 0. The only real difference is that the system recorder zeroes the buffer while CueGate is active and meters that zeroed buffer, while the mic recorder meters the raw span. The test's AnyRecorder helper duplicates setOnAudioChunk, level() and object() just to hide the two types.

I'll pull this into an AudioRecorder QObject base that owns the callback, the level property and signal, a publish(AudioSamples) that calls the consumer and queues the level update, and resetLevel(). Both recorders then derive from it. The system recorder keeps a thin deliver that applies the CueGate substitution and then calls publish. The mic recorder passes publish directly in its capture lambda, so its own deliver goes away. Metering must stay on the delivered buffer, so gated cues still read as silence. isRunning stays on the system recorder. The test helper collapses to a recorder() accessor. The existing tests should keep pinning that the level moves during playback and then rests at 0 after stop, and that no callback runs after the consumer is replaced, for both recorder types.